When a decoder's firmware update stops halfway, the link refuses the decoder because its generation does not match the open project's. Its firmware then cannot be rewritten while a project is open. The link should be able to ask the user a yes/no question under its own caption. Tests must record that caption the way they record message boxes.

Today messageDlg takes only a MsgType. Its caption always comes from dlgCaption(type): "Предупреждение", "Ошибка" and so on. The test record in Shown stores that by-type caption. The link's new Ask needs a Да/Нет question with a caption of the link's own choosing, such as the generation caption. So I add an overload of messageDlg that takes the caption explicitly. The existing overload forwards to it with dlgCaption(type), so the old callers behave exactly as before. I prefer this to using messageBox, which has no button choice, and to adding a caption parameter to every existing call.

The Shown::caption comment has to say that a message dialog records its own caption when one is given. A test should check two things. First, that a scripted question records the passed caption rather than the type's. Second, that an empty dlgAnswers queue yields mrCancel, which Ask reads as Нет.